The source doesn't follow one consistent layout. Some thin forwarding methods have their whole body on one line while others next to them are split. Some long calls run past the line-length limit, and some include blocks are not in alphabetical order. The code should be brought into line with the project's formatting style so that formatter runs stop producing noise and real changes are easier to review.

WUtils forwards each text lookup to the matching free function in the common namespace. Some wrappers, such as GetModelName, GetSuitText, GetSourceText, GetDiveTypeText and GetAlarmText, fit on a single line. GetAltitudeClassText, GetWeatherText and GetActivityText already have their bodies on separate lines, so the file mixes two layouts. The cause is probably that the formatter config permits short function bodies on one line, which lets the result depend on line length. I want every definition to put its body on its own line. I am changing layout only, not making the wrappers inline or moving them into the header: each one must still return exactly what the common:: function returns for the same arguments.

The same pass reaches other files. TabForm1::text needs the same expansion. The two setLabelText calls in ShowDive that wrap GetAltitudeClassText and GetModelName are over the limit and must wrap their second argument. The codetexts include moves ahead of logbookstate so the list is sorted. Reordering includes can in principle change behaviour if a header depends on another being included first, so I will build afterwards to check. No test covers pure formatting. The real check is that a formatter run over the tree leaves these files unchanged and that the existing tests still pass.